The checks that prove a history chain is intact live only inside the verify routine's per-row callback. These checks cover rows missing by deletion, a row that does not follow the one before, a row not matching its own hash, text that is not UTF-8, an unreadable session list, and row signatures. Other code that walks a chain, such as deciding a session's state from a source archive's history, needs the same checks. Without one shared place, those paths could drift from what verify reports. Verify's output should stay exactly as it is now.

Today `CheckChain` keeps its own counters, `expected` starting at 1 and `before` empty, and does every per-row check inline in the lambda it hands to the history reader. It builds the location text ("history row N", with the archive prefix from `whose`) and reports a gap. The gap wording differs for one missing row and for a range. It also reports a broken `previous` link, an unreadable session list, each column that is not UTF-8, and a hash mismatch. The hash check is skipped when a column is not text, because no hash could be recomputed. When signing, it runs `ChainSignatures::Check` and `PersonalSignOffs::Check` with that same location text and then advances the counters. None of this can be reached from anywhere else.

I want to move the row-level chain logic into a single object that carries its own state. It takes the label prefix and the signing flag, loads what it needs from the database, checks each row into a mismatch list, and hands back the location text for a row. It also owns the signature checker, because signatures belong to the chain itself. `PersonalSignOffs` stays outside: it concerns who approved what and is specific to verify, so it keeps its own loop hook and just asks the new object for the row's location. I am not copying the lambda into the other callers. Copying is exactly the drift I want to avoid.

The new object's `Load` is now called on every chain, not only when signing. So I have to make sure that, without signing, it does not touch the signature tables, and that it cannot fail on a database that has none. Otherwise unsigned archives would suddenly come out unreadable. `Finish` for signatures still runs only under `signing`, through the accessor. The messages must keep their exact wording, including the "(deleted)" forms, the one-versus-range split and the not-UTF-8 wording. The counters must reset for each chain, which holds because a fresh object is built per call. The hash check must still be skipped for rows with non-text columns.

Tests should confirm that verify's output is unchanged in several cases: a single deleted row, a deleted range, a row changed in place, a row with non-UTF-8 text, and a chain checked with and without signing. The archive prefix should still lead each line. The other callers that adopt the shared checker need their own tests. These include the finished-session behaviour driven by history, not by the `complete` column.